Loading an XML file today builds the whole document tree in memory before the caller sees any of it. Some files are essentially one long list of records under a single child of the root. Reading such a file holds every record at once, so memory grows with the file's length. I want a way to load a file where each element of that list goes to a caller-supplied reader as soon as it is complete and is then dropped. The rest of the document should still load as usual. If the reader fails, that failure should surface once the file has been read. A malformed file should still raise the usual XML error.

Right now `TXMLDoc::LoadFromFile` creates the lexer and the yacc parser and runs `Parse`. If parsing fails, it wraps the failure into an `EXMLError` carrying line, offset, token and state. The reduce actions build every element node into the tree, and the nodes live in the document's arena, so nothing is freed until the document goes away. For a list of thousands of entries, some of them tens of kilobytes, that means the whole list sits in memory although the caller only wants to walk it once.

I'll add an overload taking a list name and a `TXMLEntryReader` callback, and keep the old signature as a call to it with an empty reader. The parser has to know where it is in the tree. The start-tag, empty-tag and end-tag reductions report to `OpenedElement`, `EmptyElement` and `ClosedElement`, which keep a depth count. A small state, `TEntries`, moves through before, inside and done. The list is the first element at depth 2, a child of the root, whose name matches exactly. Prefixed names are compared whole. An empty tag of that name at that position counts as the list with no entries, and it ends the search. While inside the list, any element that completes at that depth is handed to `HandOver` instead of being put into the tree. Text and comments between entries still attach to the list node. Anything after the list, including later lists of the same name, stays in the tree.

Dropping the node object alone frees nothing, because its strings and nodes came from the arena. So I record an arena position when an entry starts and rewind to it after the entry is handed over. The catch is that content the list itself gathers between entries is also allocated from the arena. That is why `KeepGathered` moves the mark forward after each gathering while at the entry depth, so the rewind never reclaims text that stays in the tree. An alternative would be a separate arena per entry, but nodes are created through the document's arena everywhere, so rewinding the one arena is the smaller change.

Failures need care. If the reader throws, I store the `exception_ptr`, stop calling the reader, and keep parsing, dropping later entries unread. Parsing continues so the document ends up holding what was read. I rethrow only after a successful parse; a parse error throws first, so the malformed-file case wins. On a syntax error, the parser's recovery means the open elements are no longer known. `RecordSyntaxError` therefore moves the state to done when handover was active, so nothing later is mistaken for an entry.

Other pieces have to change as well. The header needs `<exception>` and the new members, and the public header needs the position struct and the reader typedef. The arena probably needs `Position` and `Rewind`. The grammar actions need the start, empty and end tag hooks, plus the `AtEntry` branch in `TagBecomesElement`. The gathering action probably needs to call `KeepGathered`, which still needs a look.

Tests should pin down which elements are handed over, using cases for: a preceding sibling; text and comments kept; a later list of the same name untouched; an empty-tag list; a list nested deeper; the root named like the list; a prefixed name; and an empty list. They should also stream thousands of entries, some bigger than an arena chunk, with text in between, and check that every entry and the kept text come through intact. Finally, they should check that a throwing reader is raised after the load, and that a malformed file gives the XML error instead.